Once the camera lands in a level, the strands on the map behind the level screen stop moving. They are drawn once and then replayed from a saved layer, so the gaps around the level screen show a frozen map. The map should keep flowing there, as it does everywhere else. No frame should depend on what earlier frames drew: a renderer that has shown the map all along should give the same picture as a fresh one at that instant, including after the window is resized. That makes the map simpler to reason about and harder to leave stale.

Today `LevelSelectPipeline::plan_strands` runs before `prepare` and decides what each frame does with the strands. While the camera is free, or `landed_strands` is `EveryFrame`, they are `Drawn`. Once the camera is landed, the strands are drawn once into `kept_strands` (`Keep`). That is a multisampled texture at the surfaces' size, tagged with the tube camera it was drawn with. Later frames start their first pass from that texture instead of a clear (`Reuse`). The layer is remade only when the size or `tubes.camera` changes. The machines, start machine and character are still drawn every frame. `prepare` also leaves the strands' record untouched while the layer is reused.

The effect is what the old test asserted as a feature: thirty seconds after landing, the kept frame does not differ from the first landed frame by a single pixel. The strands are meant to flow, though, and freezing them in the gaps around the level screen is visible. The design also makes the picture depend on history. It needs a cache with its own invalidation rules on size and camera, a `StrandFrame` state to inspect, and a benchmarking switch that exists only to compare the two paths.

I could keep the layer and refresh it every so often, or invalidate it on time as well as on camera and size. Either way the frame would still depend on earlier frames, and the cache would still carry its own invalidation rules. Drawing the strands every frame is what the free camera already does, so I will remove `LandedStrands`, `KeptStrands`, `StrandFrame`, the three fields, `plan_strands` and its definition. I will also remove the header paragraph describing the kept layer, the comment in `prepare` about reusing it, and the `<array>` include it needed. The `draw` helper in this test then calls `prepare` straight after `level_select_frame`.

What else has to follow: every caller of `plan_strands` and every reader of `landed_strands` or `strand_frame`. That probably includes the level screen's benchmark and its golden test. The level screen test should instead check the map beneath it at each instant against the map drawn alone at that instant. The test that inspected `Keep`/`Reuse` transitions has nothing left to test and goes entirely.

The replacement test should describe the wanted property through the path the renderer actually uses, so I will draw through `LevelSelectPrimitive`'s `prepare` and `render` with a `ui::Storage`. I will factor the offscreen target creation and readback into small helpers that `draw` and the new helper share. For each of three frames I keep two storages:
- one renderer that has drawn every frame so far,
- one fresh renderer made just for that frame.

The two images must agree within a tolerance of 2 with zero differing pixels. The frames are the landing at `kT0 + 4s`, thirty seconds later, and a half-size window a second after that. The resize case matters because it is exactly where the old cache changed state. To show the strands really move, the landed and thirty-seconds-on frames must differ in more than a hundredth of the pixels.

For "landed" I will have the tests check that `scene.transition_time` is at least 3.0, meaning the flight is over. That replaces asserting `MapCamera::Landed`, and I will do the same in the map-button test. Each frame also calls `expect_no_gpu_errors`, so a leftover attachment or binding shows up as a validation error.